When a page saves its texts for a status (a WhatsApp message and a receipt), each text is stored on its own. If one store fails, the database keeps some new texts and some old ones. Saving should store every text of a status or none, so what gets sent or printed stays consistent.

Today PageTemplateMap::store grows m_texts[status] to the size of m_kinds. It then loops over the kinds, calling setWhatsappTemplate or setReceiptTemplate on m_provider once per text, and updates the copy after each call. A throw partway through leaves the earlier texts committed and the later ones untouched. The local copy has been updated for those earlier kinds too, so it matches the database. But the status as a whole is half old and half new, and a fresh status can end up with a partly filled copy.

I'll collect every text into a list of TemplateText entries, each with the kind name, the key and the content. That list goes to the provider's setTemplates, which runs them in one transaction. Only after that call returns do I insert the new list into m_texts. A failure then leaves both the database and the copy exactly as they were.

Retrying the per-kind setters with manual rollback would be messier and still not atomic. DeviceBuySell's editor save needs the same treatment. It is probably worth checking whether other callers of these setters save several texts together.

Repository tests should pin that a failure on the second or third text keeps every earlier text stored as before. They should also check that success is logged only after the commit.